When BMP bytes are opened into a picture, for example from a paste, they are always decoded into a fresh bitmap. A reload of the picture's own file keeps the shown bitmap's memory when the size matches, and this path should do the same. Whatever the change, a BMP that is refused must leave the shown picture exactly as it was, including anything drawn on it since. That covers a malformed header, truncated data and a different size.

Today `Picture::OpenBytes` sends any kind with a `readFile` reader through `ReadBmp(bytes, decoded.bitmap)`, which decodes into a separate bitmap. For BMP I want to read the headers first and learn the stated width and height without decoding. If they differ from the expected size, it throws `kPictureSizeDiffers` straight away, before any pixels are touched. If they match, it reads straight into `m_bitmap` and swaps the result into `decoded.bitmap`. When the headers cannot be read (not "BM", too short, negative width, a height that does not fit an int, or a reader error), I fall back to the old path so the reader itself reports why. Negative heights mean top-down files, so I use their absolute value. Reading into the live bitmap is only acceptable if `ReadBmp` leaves its target untouched when it throws. The comment I am writing relies on that, so I still need to check it.

The test has to pin that guarantee down with visible state. I draw a red line along row 0 of the opened BMP and then try three refusals. The first sets the planes field at byte 26 to 2 and expects "Bitmap image is not valid". This probably gets past the header peek and fails inside the direct read. The second cuts the file to 40 bytes and expects "Stream read error", which probably comes through the fallback. The third passes 4×5 instead of 5×4 and expects `kPictureSizeDiffers`. Afterwards pixel (2,0) must still be red and (2,1) must still match the original file.